Today the heartbeat handler writes every AP's up-time to the device store synchronously. A slow store then stalls heartbeat processing and lets the receive queue fill and drop datagrams. Up-time writes should move off that path, keep only the newest value per device, and still reach the store before shutdown.

Right now ManageHeartbeatPacket sends the ack and then calls store_.UpdateApUpTime directly on the heartbeat thread. Every heartbeat costs one store write. Under a flood, or with a slow store, that thread falls behind and the bounded queue starts dropping. Only the latest up-time per MAC matters, so I'll put a small writer between the handler and the store. It coalesces posts per device and flushes them on its own thread. It starts in Init and stops in StopThreads after the receive threads are joined, so nothing posts once it is stopped. A plain work queue would keep every value and fix nothing under load, so coalescing is the point. A post after Stop should write straight through rather than be lost.

The test posts 2000 values each for two MACs and then stops. It pins that the final stored values are 2000 and 4000, that writes number at most 4000, and that a post after Stop lands immediately. FakeStore needs to record the last value per MAC for that.